The diff command overstates what an update fetches when two files in the new version share the same content. This happens, for example, when a small file is reachable twice through a link. Each such changed or new small file is counted as its own download with its own packed bytes, even though both point at one address that the launcher fetches only once. The reported download count and byte total should match what actually travels: every address counted once, whether a file needs it whole or as a chunk. The publish test should cover this case.

In fetchedToUpdate, every file of the new package that is new or whose unpacked hash differs from the old file at the same path increments nChanged or nNew. A file with fewer than two chunks then adds one to nWholeFiles and its packedForm's packed size to nWholeBytes, with no further check. Larger files go through their chunks instead. A chunk is skipped if its unpacked hash is among the old file's chunks, or if its URL is already in lFetchedChunks, so chunk addresses are already deduplicated across files. Whole files have no such guard. The usage text describes exactly this asymmetry: only a chunk address needed by several files counts once.

The problem is that two distinct paths with identical content get the same packed address. A small file seen twice, for instance through a directory link, appears in the package as two file entries with one URL. The launcher downloads that URL once, but the diff counts it twice in both downloads and bytes. The count is meant to be "the bytes that travel," so this is wrong.

I could add a second set just for whole-file URLs. But a whole file's packed form and some chunk of a larger file could also resolve to the same address, and the launcher would still fetch it only once. So I am replacing lFetchedChunks with a single lFetched set of URL strings. Both branches check and insert into it, with the whole-file branch keyed on oNew.url(oFile.packedForm()). A set lookup means file order does not matter. The nChanged and nNew counters stay per file, because they count files, not downloads. The usage text changes to say that an address needed by several files, whole or as a chunk, counts once.

In republishingReadsOnlyWhatChanged, I am also rewriting docs/manual.txt with new content before republishing. The test comment says it is seen twice through the link, so it should be two files in the package with one address. The publish run should then report reading 5 files instead of 3: the level.pak, the changed umlaut-named text file, libgame.so whose chunk file was pruned, and the two manual entries. The set of new chunk URLs and the set of vanished ones should each grow from 2 to 3, because the two manual entries add only one address. The diff should then print "Fetched: 3 downloads" with the byte total from sizeOf(lNew). Without the fix it would report 4 downloads, and the bytes would no longer match sizeOf(lNew). So this assertion pins the deduplication of whole files down precisely. The comparison against the fresh build and the soundness check still apply and confirm that the shared address is handled consistently.

I still need to check that the test fixture really contains the link that makes manual.txt appear under two paths. I also need to confirm that the republish counts both paths as read, as the new expected number assumes. I have not touched the pruning checks later in the test, but they should still hold with one more changed address.